When one engine instance rewrites a tagged MP3 and then a file too short to hold a tag header, the second file's audio is placed using what was read from the first file. The short file's bytes must survive whole, behind its new tag.

A header read on a file shorter than a header fails. The test comment says ReadTag "cannot read one" there, which suggests it leaves behind whatever it parsed from the previous file. Rewrite then probably takes the old tag's size as the start of the audio. For the 5-byte file it would skip or cut bytes that are really audio, or read past the end. The fix I want is to clear the per-file tag state at the start of every read. Guarding just the short-file branch would leave the same stale state for any other early return.

The test tags a file first, with a 40-byte padded TIT2 tag, so there is state to go stale. It then rewrites "tiny.mp3" holding bytes 01 to 05 with title "abc". It pins the exact result: Header(113), then the appended frames, then all five original bytes unchanged.